The EMail Settings page lets the user type a server, port, account, password and SSL choice on each of the POP3, IMAP4 and SMTP tabs. Today there is no way to find out whether those values actually work short of saving them and waiting for the collector service to run. Each server tab should offer a way to try its current values at once, saved or not, and show each step of the attempt. That way a wrong port, bad password or missing SSL is caught while the user is still on the page.

Right now each server tab in TEmailPage ends with a "Use SSL" check box. The addSslBox helper builds it and adds it to the tab's QFormLayout as a row with no label. The page holds the tab's server, account, password and port line edits and that check box as public members. Nothing on the page reads them back to try a connection. The only thing that acts on them is the collector service, and it runs on its own schedule from the saved settings file.

The need is a per-tab "Test". I want it beside the SSL box rather than in a row of its own, so it reads as belonging to that tab's settings. So addSslBox becomes addSslBoxAndTest. It puts the check box, a stretch and a QPushButton into one QHBoxLayout and adds that as the row. The button comes back through a reference parameter, because the function already returns the check box and every call site assigns that. The buttons get object names btnSMTPTest, btnPOP3Test and btnIMAP4Test and a tooltip explaining that they test the current values, saved or not. They also need members in the header next to cbSMTPSSL and the others.

The check itself shouldn't live in the page. The collector needs the same connect-and-count logic, so I'm relying on a shared mailcheck module: an Account made of protocol, server, port, SSL flag, account and password, and a Protocol enum with Pop3, Imap4 and Smtp. The page's job is to gather the right boxes for the protocol and hand them to a dialog, TMailCheckDialog, which runs the check and shows the steps. I pick the five widgets once through a small local struct, so the account is built in one place rather than three near-copies. Server and port are trimmed, since stray spaces there are typing mistakes. Account and password are passed exactly as typed, because spaces there might be real.

TestServer returns the dialog pointer instead of being a void slot. That lets the screenshot tool, and any test, drive it: fill the POP3 boxes, call TestServer, wait until the result label is filled, then grab the dialog. The dialog is created with the page as parent and shown modelessly, so the settings page stays usable while a slow server answers. It is probably worth checking that the dialog deletes itself on close, so repeated presses don't pile up hidden dialogs. The page's m_tickImages go to the dialog so the step marks match the page's pass/fail icons.

The clicks are wired in connectHandlers through the same on() guard as the other handlers, one lambda per protocol. Edge cases: an empty server or port string reaches the check unchanged, so the check has to report that clearly rather than try to connect to nothing. SMTP is tested only from its own tab. The collector checks only the incoming box, and the MAPI tab gets no button because there is nothing to dial.

A test should pin down a few things. Each tab has its named Test button in the same row as its SSL box. Pressing each button builds an Account with the matching protocol and that tab's values, not another tab's, including trimmed server and port and the current SSL state. Unsaved edits are what get tested, not what the settings file holds. Against a local POP3 server, the returned dialog ends up with a non-empty result.